The program's standard open and save dialogs misbehave in two ways. Many callers, the templates among them, pass file filters in the pipe form ("Excel|*.xls", "Text|*.txt; *.log|All|*.*"). Qt does not read that form, so the type list is garbled and the wanted files, such as a clerk's workbooks, probably do not appear. The detail view also clips dates, kind names and sizes. Every filter form in use should list the right files, and every column's text should be fully readable, without the window growing past the screen.

Right now each entry point builds its own QFileDialog. A small helper, prepareFileDialog, installs the icon provider and the DialogFilesModel proxy. Each caller then sets the file mode and accept mode itself. The open path also clears QDir::CaseSensitive so that "*.jpg" matches "PHOTO.JPG". The filter string goes to the constructor exactly as the caller gave it. For a pipe-form filter, Qt probably treats the whole text as one odd pattern and matches nothing. That explains the empty listings. The helper does nothing about column widths, so Qt's defaults cut off the longer localized kind names and the times.

The filter translation belongs with DialogStartFolder, as a plain function, FileDialogFilter. Then it can be tested without a widget. It reads pipe pairs as a name plus semicolon-separated patterns and maps "*.*" to "*". It drops pairs that have no patterns and strips a bracketed pattern list the name already carries. Brackets that hold no wildcard, like "工资表(2024)", stay, and a nameless pair takes its patterns as its name. A filter with no pipe passes through unchanged, so filters already in Qt form keep working. The dialog code only has to run every filter through it.

The column fitting is why I am replacing the helper with a QFileDialog subclass, TFileDialog. It needs a showEvent override and some state. The mode-dependent setup (file mode, accept mode, case-insensitive matching for open) moves into its constructor, so both callers shrink to one line. Resizing the columns right after construction would do nothing. QFileSystemModel fills the folder on a background thread, so the view is empty at that point. Setting the header to ResizeToContents would keep recomputing and would probably stop the user from dragging columns. So I connect to directoryLoaded and fit once the folder is complete.

Several edge cases matter. directoryLoaded can fire for folders other than the one shown, so I compare QDir::cleanPath of the loaded folder against directory(). Hidden sections are skipped. Each section takes the larger of its header hint and its content hint. QTreeView's sizeHintForColumn is protected, so I call it through a const QAbstractItemView pointer, where it is public. The loading and the showing can finish in either order. growToColumns therefore runs from both fitColumns and showEvent, and it acts only when the dialog is visible and a width has been measured. It acts only once, so the window does not grow again on later folder changes or fight a user's resize. The needed width includes the scroll bar extent, because a longer folder shows one. The new width is capped at the screen's available width, and qBound keeps the window on screen while it grows evenly on both sides.

Nothing else should have to change. The start-folder logic and the key used to remember the last folder stay as they are, and so does the handling of what was chosen after exec(). The needed includes are QHeaderView, QScreen, QStyle and QTreeView.

The tests should fix the filter forms in a data-driven way: a pipe pair, several patterns with a "*.*" entry, brackets that are not patterns, a missing name, and pairs without patterns. They should also check that real dialogs list the files their filters ask for, with open matching any letter case. A column test should show that no visible header section is narrower than its content hint once the folder loads. An end-to-end intake test should choose a workbook by typing its bare name. HOME and QStandardPaths test mode should be redirected so the dialog's own settings do not touch the user's.